Today the mixer levels nothing from stored analyses. The headless analyze command measures files and then keeps no record of the results. The running station has no source of analyses, so it plays every file as it is. Wanted: analyses are kept in a persistent cache in a default place. The analyze command fills that cache, and the running station reads from it to level files. If the cache cannot be opened or used, the user is told. Analysis then pays off across runs, and playout levels stay consistent without measuring the same files again.

Right now the headless Analyze mode builds an FfmpegSoundAnalyzer and calls RunAnalyzeCommand with nullptr for the store, so whatever it measures is thrown away. On the station side, the program wires up lengths, the week check and problem logging, but never gives the Station any analyses. The Station is gaining SetAnalyses(AnalysisStore*), which forwards to its engine; with no store it plays files as they are. What is missing is a concrete store for both paths. I'll use a SQLite-backed cache at SqliteAnalysisCache::DefaultFile(), so the command that writes analyses and the station that reads them share one file.

In the Analyze branch I'll build the cache on the stack and pass its address. It lives for the whole call, so nothing dangles. If it reports a Problem(), I write that to standard error with the same "stavox-mixer: " prefix and still run the analysis. The analyses are still worth printing even if they can't be saved, which is better than failing the command. I assume the cache copes with being unusable, but that still needs a look. In the long-lived program I keep the cache in a unique_ptr member. The station header says the store outlives the station, so the member must sit before m_station, because members are destroyed in reverse order; I'll note that beside the declaration. The cache's problem also joins the startup messages, so it reaches the as-run log through LogProblems and the user sees it like the settings problems already do.

A test should pin down that Analyze hands a non-null store to RunAnalyzeCommand, and that a cache that can't be opened still leaves analysis running while printing the problem. It should also check that the station receives the store before playback and that the startup messages include the cache's problem when there is one.